Scaled tip rendering samples and blends every column of every row, even where the tip has no ink. The result there is always zero, so this is wasted time. The brush MIP map should record where each level holds non-zero samples. The fast block and span kernels can then write zeros there without sampling. Their output must stay bit-for-bit equal to the reference kernels.

Right now K_BrushMIPMap owns one zero-filled block: the pyramid header followed by every level. It also owns the tip polygon. Nothing records which parts of a level are empty. The kernels get only the pyramid through Kp_SpanArgs and Kp_RasterContext, so they have to sample everything. I want the map to own a Kp_PyramidInk next to the pyramid. I'll keep it behind a unique_ptr and forward-declare it, as is already done for Kp_TipPolygon. That keeps the header light. The kernels receive it as an optional pointer, and null has to keep working. The reference kernels ignore it. I still need to check where the map rebuilds its levels, so the ink is recomputed whenever the levels change.

I'll add GetInk() for tests. The randomized comparison against the reference should pass the ink in most cases and null in some, and check each fast kernel, including the AVX2 forms, for identical output. Coordinates that wrap along a row are an edge case. So are columns at −1 and past the edge, which pick up bilinear borders. When coordinates wrap, the kernels should fall back to full sampling rather than trust the ink, and the border columns should stay within the ink's reach.